Some source lines in the registry key constants, and in nearby registry-store and file-picker code and tests, run past the project's column limit. Initializer lists and short if/else chains are also laid out in ways the formatter does not produce. Bring these files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In the regkey namespace, SuiteAppPathsKey and ShellFoldersKey are each declared on a single long line. The other constants there (SharedKey, LibraryFolderValue, DesktopValue) are short. The fix is to break the long declarations after the equals sign and indent the QStringLiteral beneath it. I don't pick a new exact column limit; I follow the configured formatter's output and leave the shorter constants alone. The same pass also touches related files. It wraps long EXPECT/ASSERT lines in the registry-store and file-picker tests and the long Header literal. It joins constructor initializer lists onto shared lines and splits the one-line if/else chain in ParseSpec.

All of this is whitespace only. The string contents, including the doubled backslashes in the registry paths, must stay exactly the same, because tests store and read values under regkey::SuiteAppPathsKey. No new test is needed. The existing suites should still pass without any edits.